Faces with very many corners can come out badly from triangulation. A polygon at the largest corner count a file allows, with corners scattered so that its edges cross everywhere, or lying on a circle in shuffled order, or piled onto just a few positions, should still load in reasonable time. It should still get exactly corner-count minus two triangles, every one built from that face's own corners. Today such inputs are not covered, so a stall or a triangle that indexes past the face could go unnoticed. These files come from outside, so the loader has to cope with them.

The polygon tests so far cover well-formed and mildly awkward shapes: a hole reached through a cut, a 300-tooth comb, and one small self-crossing polygon. None pushes the ear-finding loop with a polygon that gives it almost no ears. If a round over the remaining corners finds no ear and the loop simply tries again, badly tangled input could probably cost many rounds per removed corner. Another risk is that it stops early and leaves the triangle pool short, or writes indices that point outside the face. The intended behaviour is that a round without an ear fans out whatever corners are left. That keeps the work bounded and still gives the full count. I still need to check that the triangulation code really does this.

I want a test that drives this path at the largest size, 1023 corners, with three shapes. The first has random points with slight depth, so nearly every edge crosses another. The second has points on a circle visited in shuffled order, each convex on its own but crossing as a whole. The third has every corner on one of a few grid spots, so there are many duplicate and collinear corners. A fixed seed keeps the shapes the same from run to run. If a face ends up without its own triangle list, it was drawn as a plain fan, which is acceptable, so the test skips it. Otherwise every index must be below n, and the object's trianglePool must hold exactly 3 × (n − 2) entries.

The test needs std::shuffle and the random engines, so the file needs the algorithm and random headers. Whether the test finishes "in good time" shows in the suite's running time rather than in an assertion. I add a test-level comment to explain that intent.